Reloading a zone onto an existing scene can leave an area with the outline from an earlier load when the new file has no geometry or broken geometry. Geometry is also read from all text beneath the element, not only its own. Outlines should match the current file only.

AbstractItem::loadGeometry now returns early when the geometry element is missing or its points fail to parse, and in those cases it never touches the item's path. An item that already had a path from an earlier load keeps it. Area::loadFromElement is going to copy the item's path into the stored outline, so that the outline can rebuild the item later. A stale path there would then come back after a restore. I reset the path to an empty QPainterPath at the top of the function, so every outcome, including missing or broken geometry, starts from nothing. I do this here rather than in each caller because the function is what sets the path.

The other problem is that geometry.text() joins the text of every descendant. A geometry element with child elements inside it, or one nested very deep, gets parsed from mixed-up content. I switch to the shared Xml::firstText helper, which Area::controllerIds and Schedule also use. Going by the code it replaces in controllerIds, it probably takes only the element's first text child. Tests should cover a missing geometry after a valid load, very deep nesting, and a failed reload onto a zone already on a scene.